When I open an arrangement file and the automatic database add is on, the new arrangement window does not show the database number the add just gave it. The number only turns up later, so the window and the database look out of step.

Other parts of the program also need a way to bring the bank window of kind 2 or 3 to the front, restoring it if it is minimised, and to pick one of its 64 rows as if the user had clicked it. Today nothing does that.

Right now mnuApriArr_Click calls ArrPathFindOpen and then, when AutoDBArrOpt is set and FindIDPending is not, calls dbArrAdd(19) and ignores the outcome. The new window's Text1 and its slot's DBID are not touched. The add probably leaves the number it gave in ArrDBID. So I will clear ArrDBID first. That way a failed add cannot put a stale number on screen. After the add, I copy a positive ArrDBID into the window's Text1 and into ArrSlots[slot].DBID.

I read ArrSlotCur before ArrPathFindOpen, because the open may move the current slot. I only act for slots 1 to 8 whose frmArrU is loaded. Slot 9 is the user bank. Using std::to_string means the file needs <string>.

For the bank window, I add an override to ArrWindows. It returns false for any kind other than 2 or 3, and when MainForm is absent, LiveOn fails, or the form is not loaded. Otherwise it sets a minimised window back to normal and activates it. A pos outside 0 to 63 stops there and still returns true. For a valid row, the list may hold several selections, so I deselect the current index first. Then I set the index, mark the row selected and run List1_Click, so everything that depends on the row updates the same way a real click does. This needs platform/Controls.h for the list calls. In the same spirit, frmArrU::Form_Load should also mark FindIDPos selected and not just set the index.

Tests should check the false cases, the restore from minimised, that an out-of-range pos only activates, and that exactly one row ends up selected. After an auto-add they should check that Text1 and the slot's DBID show the new number, and that both stay unchanged when the add gives none.